A drawing made from an imported colour scale cannot be reliably remade from its code. Once another picture's scale is imported, showing the code's drawing uses the current scale. The code should carry its scale, so pasting it back gives the same picture and restores that scale.

The import test today only checks that a drawing made after importing a scale uses just the border and the scale's colours. Nothing checks what happens when the drawing's code is used again. Judging by the other test changes, the code probably does not encode the scale at all, so it depends on whatever scale happens to be loaded. The fix belongs in the code format: when tcolor is 2, it carries the scale list up to kMaxCodedScale colours. Above that bound it produces a short code that says the drawing cannot be remade. Old codes must still decode, with an empty scale. Decoding alone is not enough, though. showDrawing also has to put the decoded scale back as the current scale, so later drawings and the scale menu see it.

In this test I take the current code from sh.history after drawing with the imported 0x3366CC/0xCC6633 scale. I then import a plain green picture and click Command1 to draw with it. After that I show the decoded code with showDrawing. I check two things: picture1 equals the earlier surface, and scale() once again returns exactly those two colours. The test needs the history and model/code headers.